The game-flow tests currently include a case for starting without a display. That case does not belong with the others here: the flow tests cover missing music, key latches, ESC while a piece locks, and a game after a game over. Starting without a display is the desktop test's concern. Move that coverage out of this file so the suite covers each behaviour in one place, and update the file's header comment to match.

The flow test file has a death test, WithoutADisplayItSaysSoAndEndsWithoutDrawing. It installs a HeadlessHost whose set_mode returns 0 and whose presented callback counts frames in the file-level presents_seen. It then runs game_main and expects exit code 1 and the exact message "quadrillo: no display could be opened". This case is about how the program starts, not about game flow. It also forces the threadsafe death-test style on a file where every other case just calls game_start, game_frame and game_stop. The case belongs with the desktop test. I take the case out of this file and keep the same check on the desktop side, exit code 1, that message, and no presents. I do not want to lose it.

Once the case is gone, presents_seen has no users, so I delete it. last_shown stays because other helpers probably still use it. The header comment lists what this file covers, so I take "a start without a display" out of that list and add a short note pointing to the desktop test. If I don't, a reader will look for the display case here. Nothing else in this file depends on the death test. I still need to confirm that the desktop test really asserts the message and the exit status before I drop this copy.